Adding a game to the list of the games breaks its home menu: each menu's item array has fixed bounds, so one more game raises an index error when the menu is built. Each home menu should hold exactly the games the list gives it, in the list's order.

Today buildMenu in the shell takes the games of one home menu with gamesOf and writes them into Menus::Logi, Arithm or Duo. Those arrays are declared with fixed bounds of 1, 9 and 2, so only 2, 10 and 3 games fit. A longer menu fails on the index, and a shorter one leaves empty slots. The list is meant to be the one place that declares a game, so the array should take its size from the list. I considered raising the fixed bounds, but that only moves the limit. Instead I declare the arrays empty and resize each one in buildMenu before filling it. The declarations' arguments appear to be upper bounds, and a catalogue test compares counts with ubound() + 1. So I pass n - 1, which I take to give n items. I still need to check how plat::Array handles an upper bound of -1, for a menu with no games.

Other code counted on the old bounds and has to follow. The catalogue test loses its ubound checks. The soak's hard-coded table becomes a walk over Jeux::games(). The key test stops requiring exactly as many entries as games. The fixture's fixed table of Arithm positions becomes a lookup that finds each game's index within its own menu. Tests should pin down three things: each menu's captions follow the list's order, every game key reaches its own item, and a game added to the list does not break the existing fifteen.